Clearing the device journal from its page shows a progress window for about half a minute. The action should not keep its caller waiting until that progress finishes. It should return right away, with the progress window already on screen and modal, the clear command sent to the device once, and the bar advancing by itself. Nested waiting like this makes the window fragile and hard to test.

The page's clearJournal asks for confirmation through a message box and then shows a QProgressDialog for the half-minute the device needs. If the progress is driven by a local event loop, the call only returns once that time is up. Anything that calls it, including a test, is stuck inside a nested loop. Other actions can re-enter from there. I want the progress to advance on its own timer instead: the dialog is created modal, shown at value 0, and clearJournal returns. The modality is kept so the user still cannot touch the page while the device clears. The companion restart-during-update case follows the same idea of not having the window wait.

The test should pin down exactly that. It answers the confirmation with Ok and clears the recorded commands. It calls clearJournal and then, right after the call, finds a visible QProgressDialog among the top-level widgets. That dialog must be modal and still at 0, which proves the call did not sit through the progress. Then it waits for exactly one 0xAA command to reach the simulated device, and for the progress value to rise above 0 while the test itself spins the loop. The check is "exactly one", so the command must not be sent again on every timer tick.